When the user clicks 按钮1, the window first asks the token host for a token and then asks for speech. Each click pays the full cost of a fresh TCP and TLS connection before anything happens, so the click feels slow. We want the connection to the token host to be made early, in the background, as soon as the user starts to act: focusing or editing the box, or moving the pointer onto the button. The click can then reuse that connection. Warming must never freeze the window, even if the server hangs. It should not run at all if the user never acts, and libcurl should stay unloaded until then.

Today the window does nothing with the network until On按钮1Clicked runs. The request code sets up each transfer on its own, so nothing is kept warm between user actions. The other files move the handle wrappers into net/curl_transfer.h and add a shared connection cache through SharedConnections and CURLOPT_SHARE. With those, a connection opened ahead of time can serve the click's request. The net side offers a WarmUp object with Start(url) and Step(). I take it that Start returns true only when a new warm-up begins and false when one is already warm or warming, though that still needs a check in net/connections.h.

The window owns it. I add warmUp_ and a QTimer, warmUpSteps_, that calls Step every kWarmUpStepMs (5 ms) and stops once Step returns false. I rejected a blocking call or a worker thread. Stepping from the event loop keeps everything on the GUI thread, never waits on the network, and needs no locking against the click's own request. WarmUpTokenHost builds "https://" + tokenHost + "/" and starts the timer only when Start accepts it. Calling it again while a warm-up is in flight is harmless.

The triggers are the tricky part. I install an event filter on 编辑框1 and 按钮1 and also connect textEdited. FocusIn on the box counts only for mouse, tab, backtab or shortcut reasons. The box gets focus when the window first shows, and that must not load libcurl or connect anywhere. For the button, QEvent::Enter is the sign that a click is near. eventFilter always passes the event on to QWidget::eventFilter, so it never swallows anything. The request side also has to avoid sharing pooled connections when proxy credentials are set. It forces a fresh connection and forbids reuse in that case, which is handled in SetConnectionOptions.

The tests need a loopback server that accepts TCP and then holds the connection without answering the TLS hello. With that server they should check three things. No connection opens after show and activation. The window's thread answers a posted call quickly, under 20 ms, while the handshake hangs. Repeated enters, tabs and edits during the hang still give exactly one connection. A second test should count connections across clicks to show they reuse the warmed pool.